When a run is told to stop, a client blocked waiting on a socket (connecting a data channel, accepting an active-mode connection, or waiting inside a TLS handshake or read/write) keeps waiting until its full timeout budget runs out. A stop request should break every such wait promptly and end the session, instead of the user waiting out long timeouts before shutdown completes.

In the TLS stream, waitAfter maps SSL_ERROR_WANT_READ/WANT_WRITE to poll events and then runs its own poll loop on inner_->descriptor() until the deadline from budget_. Ready gives Step::Again, a zero return gives ETIMEDOUT and Step::TimedOut, and EINTR retries. Nothing in that loop watches for a stop, so a stalled handshake or transfer over TLS blocks shutdown. The connect path and the active-mode accept path have near copies of the same loop with the same gap.

Rather than add a stop check to each copy, I am putting one shared waitForSocket in the TCP stream code. It polls the socket together with an optional stop descriptor, and a stop takes priority over a ready socket. waitAfter then maps its four outcomes onto Step. Stopped becomes Step::Failed, and the error it sets is ECANCELED. TlsStream gets the stop descriptor from inner_, so the TLS header has to expose stopDescriptor(), falling back to -1 when inner_ is null. A negative descriptor means the wait polls only the socket, as it does now. The stop descriptor also has to go through TcpStream::connect, ActiveDataConnection and FtpClient. Tests should signal the stop descriptor during a stalled TLS handshake and expect a quick failure with ECANCELED, and should still see ETIMEDOUT when there is no stop.